The library checker says nothing about an entry whose record has no first data block and a data size of zero. Every entry, even an empty one, is written with at least one block. Such a record means the entry's data never reached the file, and the checker should report it as a problem.

Today the checker first rejects a negative data size, then a comment longer than the data. After that it walks the chain with checkChain only when firstBlock is not kNoLink or dataSize is non-zero. A record with kNoLink and size zero falls through that condition and is never reported. A record with kNoLink and a non-zero size does go to checkChain, which probably flags it in some less direct way. Since the writer always gives an entry at least one block, a missing first block is a fault whatever the size says. I want to report it on its own, under a "no-data" category, and put the claimed size in the message. Any record that has a first block still goes to checkChain as before.

The ordering matters. The negative-size check and the comment check still run first, so a record with more than one fault keeps its earlier diagnosis. A test should build a library and set an entry's firstBlock to kNoLink, trying both a zero and a non-zero size. It should then confirm the checker raises "no-data" for that entry. It should also confirm that sound entries, empty ones included, raise nothing.